With very short exposures the frame gate sometimes takes a stale frame, one that was already on the line when the new settings went out, as the first frame of the new page. That happens because the last byte reached the page a little late. Such frames should be rejected, while long exposures keep today's timing.

Until a frame has been taken since the command, `FrameGate::accept` rejects any frame whose last byte lands less than `frame.totalNs() - margin` after `sentAt`. The margin is the smaller of half the capture and a fiftieth of the total. That is probably line time plus capture minus margin. So with a tiny `captureNs` the wait beyond the line time shrinks to half a capture. An old frame that completes within its line time can still reach us a bit later because of serial adapter packets or the event loop. It then passes as new. The old comment's claim that the margin "never reaches half a capture" does not protect against that delay.

I'll keep the fast-clock margin on the capture part but never wait less than the line time plus a fixed read latency. I'll add `readLatencyNs` to the class next to `silenceFloorNs` and take the max of `captureNs - margin` and that latency. Long captures behave exactly as before. A test should pin down two cases. With a short capture, a frame landing after line time plus capture but before line time plus the latency is rejected. With a long capture, the old threshold still holds.